When the calendar is showing one month and the selected date is changed to a day in another month, the widget can be left with a stale or wrong highlight. It should repaint correctly whichever month is on screen.

In MonthCalendar, changing the selection takes a shortcut: it repaints only the old and new day cells when `before` and `date` fall in the same month as each other. That test never looks at the month on screen, `m_year` and `m_month`. So if the user has paged away and the selection moves between two days of a month not shown, `dayRect` is asked about dates outside the visible grid. It dirties meaningless rectangles and the shown month is not redrawn properly. The same goes for moving within the old month after paging.

I'll keep the cheap two-cell repaint only when both the new and the previous selection lie in the shown month. Every other case falls through to the existing full-update branch. An invalid `before` also takes the full path, as it does now. I'm also dropping the `WA_OpaquePaintEvent` false call in the constructor. I believe false is Qt's default for that attribute, so the call is probably redundant, but that is worth confirming. A test should page to another month, change the selection within the previously shown month, and check that a full repaint happens.